When two instances of the product (or two host processes) share the user preset file, neither one sees the presets the other stores, renames or deletes until it restarts. A name that is already in the file can be stored a second time if this instance's list has not caught up. A failed add gives no reason, so the editor cannot tell "busy" from "name taken" from "slots full". Waiting for another holder of the file lock on the message thread would freeze the host's interface. Each instance should follow the shared file and report why an add was refused.

Today `ParamStateController::addUserPreset` takes the controller mutex and the `ConfigFile::ScopedLock`, asks the manager for a free user slot, writes the entry and returns the slot, or -1 for every kind of failure. Under the file lock it only checks for a free slot, never for a duplicate name. Nothing makes one instance read back what another writes to the preset file, so its records, names and stored marks stay as they were when it loaded. Two instances can therefore disagree about which slots hold what, and a name check made against the in-memory list can pass while the file already has that name.

The controller gets a way to follow the preset file: it compares the file against what it last read, rereads only on a change, and says whether anything changed. Its own store must not count as a change, or every save would trigger a pointless reread. When another instance deletes or overwrites the slot that this instance is editing, the live parameter values and the modified flag stay, and only that slot's name and stored mark follow the file. Slots whose entries did not change stay exactly as they were. `namesChanged` is set so that the editor refreshes its list.

For adding, the name check has to run against the file while the lock is held, the same way the slot lookup does. Otherwise two instances can both pass their own check. It must also catch factory names such as "default" and compare without regard to case. `addUserPreset` takes an optional out-parameter that records the reason: busy when the lock was not had, name taken, no free slot, or not written, and none on success. A single return value cannot carry these reasons without changing every caller, so the out-parameter is optional. `presetNameExists` follows the file first as well.

The lock no longer waits on the message thread, so the multi-process stress helper, which calls `addUserPreset` in a loop, would start getting refusals when the other process holds the lock. That loop has to run on a separate thread, which is then joined, so that it still waits its turn. The config-file tests gain a check that the message thread gives up at once, both against a thread of this process holding the lock and against another process.

In the preset file tests I want to pin down several behaviours. A fresh pair of controllers reports no change at first. After A stores "P1" in slot 3, B picks up the name, the stored mark and the value 42 exactly once, and a second call reports no change. B's own save is not read back by B, but A sees it. When A deletes B's current slot 4, B stays on slot 4, keeps 78 and the modified flag, its slot shows "USER002" unstored, and slot 3 is untouched.

For names, B is refused "twice" and "default" with the name-taken reason before it has followed the file. A freshly initialised manager must show slot 4 not stored, which proves that nothing was written. "Once" then lands in slot 4 with reason none. Finally, while another process holds the lock, an add is refused as busy, the current preset stays at 3, and the file's text is byte-for-byte unchanged.